When the overlay form has no rows to pick from, it writes a message where the picture would be. The grid drawn in the picture runs straight through that text, which makes it hard to read. The message should sit on a clean patch of the plain background so it reads clearly.

In paintEvent, when no_rows_ is set, the code first paints the shown image at the origin. It then draws velmora::kNoOverlayRows in black, centred and word-wrapped, in the strip from kMargin / 2 across to above Panel1. Nothing is painted under the text, so whatever the image holds there shows through the words. Judging by the complaint, that is probably grid lines. Clearing the whole strip would hide the picture entirely. Changing the image would mean a change outside paint. Instead I ask painter.boundingRect for the rectangle the wrapped text will actually take up, using the same flags and the same outer rectangle.

I fill that rectangle with background_, grown by a few pixels on every side, then draw the text into it. Keeping the text and flags in locals means the measured area and the drawn area cannot drift apart. The grown rectangle can slightly overhang the strip, which is harmless. A test should check that, with no rows, the pixels behind the message match background_ and not grid colours.